When the system state JSON is read, the connection state code ("ConnectionSate") is accepted in almost any form. A boolean, a fraction like 10.0, or a number too large for 32 bits is quietly converted or wrapped. For example, 4294967306 ends up as 10. Such a message should instead be rejected as a type error, so that a malformed state is never shown as a valid one.

Right now TSystemState::FromJson reads ConnectionSate through the generic ReadValue, which calls get<T>() on whatever value is there. nlohmann's conversion to an int32 field does no range or kind check. It truncates 64-bit values, so 4294967306 becomes 10. It turns true into 1 and cuts 10.0 down to 10. A string does throw already. So the fix needs a dedicated reader for this field. It should accept only values that are unsigned integers no greater than INT32_MAX, or signed integers between INT32_MIN and INT32_MAX. Anything else, including floats such as 2e22 or 10.0 and booleans, should throw a json type_error 302 naming the field. Throwing the same exception type that FromJson already uses for a non-object keeps callers' error handling unchanged. An absent member still leaves the field at its default. I check is_number_unsigned first, because an unsigned value above INT64_MAX, such as 18446744073709551615, cannot be read as int64.

The tests should pin the exact boundaries. INT32_MAX and INT32_MIN must be accepted, and one past each must raise. The case that would wrap to 10 must raise, as must the uint64 maximum, an exponent-form float, 10.0, true, and the string "10". I also need to add the optional include to the test file and cstdint to the reader's file.